Two of the calls that write the benchmark scaling scripts in WriteScalingScripts sit on lines too long for the project's line-length limit, the comment and statement ones. The long lines get in the way of reading and of formatting checks. Wrap them so the file meets the style rules, without changing what gets written.

WriteScalingScripts loops nFactor over 1 and 2 and builds one suffix per pass. It then writes three files, comments, statements and chain, and joins the three WriteFile calls with && into bOk. The comments call and the statements call each put the path and the benchscripts generator on one line. Because of the long SCALING_COMMENT_BYTES and SCALING_STATEMENTS products, those two lines run past the limit. The chain call is shorter, and I think it fits as it is.

I'll break each long call after the path argument and align the generator argument under the path argument. The && chain, the order of evaluation and the arguments all stay the same. I won't pull the generated strings into local variables. That would change when each script is generated relative to the short-circuit: today, if an earlier WriteFile fails, the later ones never run. Since behavior doesn't change, no new test is needed. A run of the existing formatter or lint check should confirm the file now passes.